The test record builder makes FILE records whose header leaves the log sequence number, sequence number, bytes-in-use, allocated size and the record's own number unset. The reader now checks a record's self-number against where it was read, and the deep scan keeps LSN and self-number to choose between found copies. Tests need records that carry these fields and can set them, so those paths can be exercised.

Today TRecordBuilder writes the attributes, the 0xFFFFFFFF end marker, the update sequence number and the fixups, and it can set flags and the USN. Every other header field stays zero. That was enough while the reader only applied fixups. Now the reader compares the number at 0x2C with the number it asked for and falls back to the mirror for the first records. The deep pass records Lsn and SelfNumber for every record it finds. A zeroed header cannot show a mismatched self-number, and it cannot show two copies with different LSNs.

I will add chained setters for the self-number, LSN and sequence number, in the same style as the existing ones. Build will write all three, plus bytes in use (end of the attributes plus 8 for the marker) and allocated size (m_size). The sequence number defaults to 1 and the rest to 0. One risk: the self-number is written before the update sequence array, so if the builder places the array at 0x2A, the array overwrites it. The array offset needs a check. Existing tests that build a record other than 0 and read it back through ReadMftRecord will now carry self-number 0, which probably needs a look. Tests should cover three cases: a record read with a wrong self-number being replaced by a sound mirror copy, the damaged record still being returned when the mirror is no better, and the LSN and self-number coming through unchanged to the deep pass.